When a notch filter with a 0 Hz reject frequency goes into the force-control thread's filter chain, the filter prints its own "passing the signal unchanged" notice straight to standard output. Every other filter-change message from that thread goes through its line queue. This notice should go the same way, in order with the other filter-change lines. It should still say plainly that the notch passes the signal unchanged, and it should give both the reject frequency and the sampling rate.

Today `FilterChain::construct` builds a `NotchFilter` from the options and the sampling rate. With a 0 Hz reject frequency, 2 - 2c is 0, and the filter becomes an identity filter that announces this once per object on standard output by itself. `FilterChain::add` only ever returns `kAdded` or `kReplaced` for a successful insert, so the caller has no way to know this happened. Meanwhile `AdaptiveThread::reportFilterChange` posts whatever `FilterChain::line` produces through its queue. The notch's direct print therefore bypasses that path. I could try to route the filter's own print through the queue, but the filter has no access to the thread's queue. It is cleaner to let the filter stay quiet and report the case as a chain outcome.

So I give `NotchFilter` a `report_pass_through` flag, defaulting to true so other users keep the current behaviour, and the chain passes false. `add` then checks the new slot with `std::get_if<NotchFilter>` and `isPassThrough()` and returns a new `kPassThrough` outcome. This takes precedence over `kReplaced`, so a replaced name that lands on a 0 Hz notch reports the notch case. The message needs the rate, so `line` takes a `sampling_rate` argument. Its callers have to change: the adaptive thread passes `kFilterStepRate`, and the test helper passes `kRate`. The header's outcome list and message table need the new entry too. A cycle-path test should add a "dc" notch at 0.0 Hz and expect the exact line, formatted to two decimals, at its place in the captured output, with nothing printed twice.